Saved conquest files and replay headers record each stage's score and the score before it, but loading never checks those two values. A damaged or edited record can carry a negative or huge score that then feeds into the run's total. Out-of-range stage scores should be rejected by validation and mended to a sane range, like lives, Rbits and extend index already are.

Right now IsStageStartInRange checks startLives, startRbits, startExtendIndex and the cleared flag, and MendStageStartState clamps the same three counters with ClampField and forces cleared to 1 if it is not a flag byte. previousStageScore and score pass through untouched. A record with score -1 would add 2^32 - 1 to an unsigned total, and a value like 2000000000 is beyond what the nine-digit cells can display.

I'll add a shared upper bound of 999999999 in the header. Its comment will say a stage would need over 333,000 pickups of the 3000-point star to reach it. Both fields must lie in 0..bound for validation, and the mend path clamps both with ClampField so the behaviour matches the other counters. Clamping is better than zeroing because a high but legal score is kept as close to its value as possible. A small predicate for one score, declared in the header, keeps the check in one place. Tests should pin both edges: 999999999 accepted, 1000000000 and negatives rejected. A mended replay record should clamp -1 to 0 and 2000000000 to the bound before the stage starts.